Looking up a recording's modification time lists its whole folder each time. That happens on every selection in the list and while the engine thread waits for FileReady, so large folders slow selection down. Getting one file's time should not need a folder listing.

Right now RefreshFileFacts clears recordingTime and then calls services.files.list on the folder of currentPath. It takes the file name after the last slash and uses find_if to look for a non-directory entry with that name. Only then does it turn modifiedSeconds into a QDateTime. For one file's timestamp that is a full directory read on a hot path: every selection, plus the wait for FileReady on the engine thread. I would rather ask the file service for the single entry, via an entry(path) lookup, than keep scanning a listing. That lookup probably has to be added to the files service and its test fake, and a real implementation should stat just that path.

The same outcomes must hold. A missing entry, or a path that turns out to be a directory, leaves recordingTime empty, and an invalid QDateTime still is not stored. The test should set the fake's listing counter to zero before pressing Return on a recording. It should then assert that no listing happened and that the panel still shows the date in the locale's short format.